The simulated tester box's command line is too limited and too lenient. Faults can only be set per tester command, never on an instrument behind a channel. Only five fault kinds exist, so a cut-but-ended identity line, a "?>" prompt or a "!>" prompt cannot be produced. There is no way to play a switched-off box, or to have bytes arrive at the real line speed. Numbers are read leniently, so a typo like "--baud 96OO" or "*x" quietly turns into something else. I want `--instrument-fault CH=KIND[:MS][*N]`, the kinds `short`, `unknown` and `error`, `--silent` and `--paced`. Malformed or out-of-range values should be rejected and the error should name the option.

Today `ParseFault` splits `CMD=KIND[:MS][*N]` and reads the count and delay with `std::atoi`. It matches the kind against a private table of five names. The main loop also feeds `--baud`, `--delay`, `--digital` and `--pulses` through `atoi`. `--digital` turns any nonzero value into 1, and `--pulses` masks with `& 15`. Garbage therefore never fails. "abc" becomes 0 and "20" pulses becomes 4, so a test script can run against a box configured differently from what its author wrote. The error messages also say only "bad fault" or "bad instrument" without naming the option.

I will add one small checker, `ParseNumber`, and use it everywhere. It takes only digits, at most nine of them so `std::stoi` cannot overflow, and the value must fall inside an inclusive range. The ranges are 0..1000000 for the fault count, 0..3600000 ms for delays, 50..4000000 for baud, 0..1 for digital and 0..15 for pulses. A `number(lo, hi)` lambda in the loop wraps it. On failure it prints the option, the bad value and the allowed range, then exits with 2, the same status the other parse errors return. The exit has to happen inside the lambda because the lambda returns the number itself. This does change behaviour: `--digital 5` and `--pulses 20` used to be accepted and now fail. I think that is the point of the change.

I won't grow the local name table in `ParseFault`. The model now has its own fault table, and `FaultKindNamed` maps names to kinds from it, so the command line will call that. The names then live in one place, and the new `short`, `unknown` and `error` kinds come for free. That table also contains `off` for `TFaultKind::None`. A fault that does nothing makes no sense on the command line, so `ParseFault` rejects a result of `None`. I'm renaming `head` to `target` because the same parser now serves both forms.

`--instrument-fault` reuses `ParseFault`. Its target must then pass `ParseNumber(target, 1, 9, ...)`, the same channel range `--instrument` already enforces, before it goes to `model.SetInstrumentFault`. `--fault` still goes to `SetFault`. A single error message covers both and shows `CH=KIND...` or `CMD=KIND...` as appropriate. `--silent` sets `State().Silent`. `--paced` is a local flag passed to `TDeviceHost::SetPaced` after the host is built. The model's silent state, the per-channel fault map and the host's pacing all belong to other files, and their names need to match. The usage text needs the new kinds, with a line each on what `none`, `short`, `unknown` and `error` do, plus the three new options.

There are some edge cases in the parse. An empty count or delay, as in "late:" or "wrong*", now fails instead of becoming 0. `*0` is still legal and still means every reply. The `*` is split off before the `:`, so "late:200*3" still parses as before. A value such as "+5" or "-1" is refused because only digits are allowed.

The model tests cover most of the behaviour. They check that a silent box answers and applies nothing and drops a half-sent line. They also check that each instrument fault except garbage spoils exactly one reply before things return to normal, and that instrument faults count only their own channel's replies. For this file I'd like tests that out-of-range and non-numeric values give exit status 2 with the option named. Others should check that `off` and unknown kinds are refused, that `--instrument-fault 0=none` and `10=none` fail, and that `late:200*3` still sets both fields.